Saving the library when the disk fills up can go wrong: a save that is cut short may be committed as if it were complete, leaving a damaged library. A failed save should keep the library already on disk and report the reason in German.

Today `LibraryFile::write` opens a buffered `QSaveFile`, writes the bytes, checks the count and commits. On failure it passes `errorString()` through `germanFileError` and cancels. The exporter's comment explains the flaw: with buffering, a file that a full disk cut short can still commit as whole. The exporter works around this with an unbuffered loop that keeps writing until a write writes nothing, then takes the system's reason. Copying that loop here would leave two versions to maintain. Instead I am moving it into one `writeFileAtomically` helper under `platform` that returns a `Status`. Both the library file and the exporter will call it. Its error text should probably still go through the German translation.

`m_known` must change only when the write succeeds, so that the remembered contents still match the disk. The `FileSizeLimit` guard in the exporter test moves to shared test support. A library store test should then fill a library and cap file size at half its size before an import. It should expect a German error mentioning "Datei zu groß", the file bytes unchanged, and a reopened store still holding 20 reels.